The assertion in the fonts enumeration test that checks each listed character set has a known script runs past the project's line-length limit, like a few other long lines in the test and desktop-defaults code. It should fit without changing behaviour.

In the test that checks script names come from the string table of the language in use, each character set a font lists is looked up in `scripts`. If nothing matches, `ASSERT_NE` stops the test and streams the face name, the words "lists character set" and the set's value. The failure message is what makes the line too long. The check itself is fine.

I could wrap the streamed message onto a second line. But a shorter phrase keeps the assertion on one readable line. "lists set" is still clear next to the font name and numeric value, so I drop the word "character". The condition, the iterators, the `EXPECT_EQ` on the name and the `listed` bookkeeping stay as they are. Only the diagnostic text changes, so the test's pass or fail behaviour is unaffected. Nothing probably matches on that message text, but a quick search is worth doing before I rely on that.